The simulator's control port needs an `insert` command. It should add a new instrument to a market at the position of an existing one, so that the existing instrument and everything after it move one index up. The code table and market state must show the new total and a bumped table sub-version. The market should go through re-initialisation.

Today the realtime side identifies an instrument only by its current table index. After an insert, live state, option underlyings and push kinds would attach to the wrong instrument. A client that re-subscribes at the shifted index must get the same instrument, with its quote intact.

The realtime process keys `instruments_` by the pair (marketCode, index). `Find` checks the index against `FindMarket(...)->instruments.size()` and then creates the tracked state. `StartDay`, `Init` and `ReadOptionTerms` all read `mp.instruments[index]` directly. `Init` picks the push kind for ordinary instruments from `kMixed[index % 6]`. An option stores its underlying as market plus `underlyingIndex`, and `OptionFields` looks it up by that index.

None of this survives an insert. The index is just a position in the code table, and inserting ahead of an instrument changes it. Tracked state keyed by the old index would be served for the newly inserted instrument, and the moved one would start fresh. Added instruments are probably not in `plan_.markets[m].instruments` at all. The market now keeps per-market tables with slots, indexes and an `added` list, so indexing the plan vector would run off the end.

I want a stable identity, and the market already has one: the slot. `Find` will ask `market_.Slot(marketCode, index)`, return null for a negative slot (which replaces the old bounds check), and key the map by slot. Since the same slot can now sit at a different index, I refresh `state.index` on every `Find`.

One alternative is to have the market tell the realtime process about an insert so it can remap its keys. That couples the two and has to be right on every path. Keying by slot needs no notification. For plan data I use `market_.InstrumentAt`, which copies the plan out, instead of holding a reference into vectors that can grow under the market's table mutex.

The push kind should follow the instrument, not its position, so `Init` takes it from the slot. Built instruments get slot equal to index, so existing behaviour stays the same for them.

For options I record `underlyingSlot` next to `underlyingIndex` in `ReadOptionTerms`. `OptionFields` then turns the slot back into a current index with a new `IndexOfSlot`, a linear scan over `InstrumentCount`. If the slot cannot be found, it returns no items. The scan runs on every option-field call, which is probably fine at simulator sizes. `underlyingIndex` is still the "has an underlying" test (`< 0`), but its value can go stale, so nothing should read it as a position any more. `RtInstrument` gains the slot field, and the header needs `IndexOfSlot`.

A few edges need care. `StartDay` returns an empty day if `InstrumentAt` fails. `Init` ignores the return value, which relies on `Find` having already validated the slot. `market_.History(r.marketCode, r.index)` and `IsShare` still take an index, and I need to check that they resolve through the slot table for moved and added instruments. `Init` still fetches `mp` from `FindMarket`, and whatever it uses that for afterwards should not depend on the index.

A test should drive `insert` through the control port. The subscribed client should see the market state go to 1, then 2. Market states should report the total as one more than before and sub-version 2. The code table should list the new code at the old index and the original code right after it. Subscribing at index + 1 should push the original instrument's code, with a non-zero last price equal to what the realtime process reports there. Malformed insert lines should get the wrong-arguments or no-instrument errors, and the connection should keep serving.